The edit session is a process-wide singleton. The video being edited lives in a separate global manager, the exporter is another global, and the four editors are created lazily and never freed. Because of this, a front end cannot own a session, tests cannot start from a fresh one, and destroying one safely is not possible. Every command-line command also repeats the same work itself: probing and opening the input, resetting the shared session, installing the video and saving the project.

I want the session to be an ordinary object that a front end creates and passes around. It should own its video, its editors and its export. It should be able to open a video or a project and save a project itself. When it is destroyed, it should stop any scan, tracking or export it has running.

Right now `EditSession::shared()` returns a function-local static. Each editor sits behind a `Lazy<T>` that builds it with `std::call_once` on first access. Every place that needs the video asks `Manager::shared().asset()`, and export goes through `Exporter::shared()`. `applyBlurs` hard-codes the chain: background blur first, then faces, objects and shapes, through `applyBlur` or `renderRegions`. `ObjectEditor::renderRegions` asks the global manager for the frame duration itself. On the command line, `runTrack` probes the file with its own `SourceVideo`, checks the video tracks, calls `edit.reset()`, installs the asset through the manager and saves through `saveProjectOfCurrentEdits`. The other commands probably repeat this same sequence. The real cause is that the session never owns what it edits. The video, the exporter and the editors' lifetimes are all global, so the session cannot be constructed, copied or torn down in any meaningful way.

I will make the editors and the exporter plain members, and give the session a `CurrentSource` that the editors receive by reference in place of the manager. `ObjectEditor` already needs its constructor to take that reference. Face, background and shape editors will need the same, and that still needs a look in each. The copy constructor and copy assignment get deleted, because the editors hold references back into the session. I will not keep a thin `shared()` wrapper around an owned instance. That would keep the global alive, and front ends would keep reaching for it instead of passing the session along.

For rendering, I will have each editor implement one common stage interface taking `source`, `current`, a `FrameContext` and `drawn`. The context carries the time, the purpose, the source video and its frame duration, falling back to 1/30 when there is no source. `renderFrame` then walks `stages_` in the order background, faces, objects, shapes, which keeps the order of today's chain. Any stage that returns nothing still yields the untouched input image.

The tricky part is `drawn`. Today the whole extent is reported when the background result does not share pixels with the input. With stages that no longer report which pixels they share, I will instead report the whole frame if any stage lists `image.extent` among its areas. For that to work, the background editor's stage probably has to push the extent when it restyles the frame, and I need to check it does.

Opening and saving move into the session. `openSource` checks the file can be read, waits for the facts to load, rejects a file with no video track or no size, and only then calls `setSource`, which resets everything first. `openProject` resolves a relative source path against the project's folder before opening the source and applying the document. `saveProject` writes the source path relative to the project's folder, and falls back to the absolute path when `lexically_relative` returns empty, for example when the two are on different roots. `startFaceScan` picks the small-face or normal detectors before starting the scan, so front ends stop configuring the scan themselves. `runTrack` and the other commands shrink to calling these methods.

Teardown needs real care. The export's background worker captures `this`, so the destructor sets `cancelExport`, cancels the exporter, the face scan and the tracking run, and then polls `isExporting()` until the worker has let go. That relies on the exporter counting the export before `startingExports_` drops.

Tests should pin down the following. Two sessions must not share a source or edits. Destroying a session in the middle of an export must return without touching freed state. `renderFrame` must report either the regions or the whole extent, as before. A save followed by an open must round-trip a source path relative to the project folder, and must also work when the source lies elsewhere.